The port tests are flaky on slow or loaded machines. Some wait for the line to go quiet and then compare, and the TCP mid-stream test guesses with a fixed sleep that the peer has hung up. They should wait for the real event before asserting, so the results don't depend on timing.

In serialWriteAndRead the check is QCOMPARE(pty.waitForQuiet(), frame). That returns whatever arrived once the pty has been silent for a short window. If the writer is slow, the quiet window can close before the frame is complete, and the comparison fails on a partial buffer. The fix is to wait until the expected bytes have actually arrived, using waitForData(frame), which the other test files are moving to as well. waitForQuiet stays right only where nothing should arrive at all.

In tcpPeerClosesMidStream, the test checks the connection count and then sleeps 50 ms, hoping the peer's closeAfter hang-up has already happened. On a loaded machine it may not have, and writeWait("efgh") might then succeed. TcpPeer now records hang-ups, so I wait for waitForHangUps(1) first. I keep the short sleep because the FIN still has to travel to our end of the loopback. The tests should pin down the exact frame received and that the write fails only after the hang-up is confirmed.